The certificate layout test still reaches into the print code's own text helpers to strip markup, split champion styling and read the image source from a header. The reading of pedigree markup now lives in the core layer and the print code uses it from there. The test should check the same behaviour through that shared reading, so that it and the drawing code cannot drift apart.

Right now the layout test includes the print-side CertificateText header. It calls CertificateText::plain to get a box's shown name, CertificateText::styled to split a slot into text plus per-character champion flags, and CertificateText::imageSource to read the picture name out of a header. The drawing code, the PDF test and the layout's title all move to the core Markup reading: Markup::shownText, Markup::Styled and Markup::styled. If this test keeps the old helpers, it checks a reading the certificate no longer uses. The layout source still includes CertificateText for picturePath, so that header may well stay around, but this test should not depend on it.

I swap the include for core/Markup.h and call Markup::shownText, Markup::styled and Markup::imageSource in the same places. The expectations should not change. A name's shown length is still 60 characters, the styled text and its red marks still match the data rows, and image sources decode the same way. If any data row fails after the swap, that shows the core reading differs from the old one and needs a look, not a looser test.